Python bindings other than the whole-record fit, probably the windowed analysis that is gaining trials, need to turn trial lengths and a demean name ("trial", "ensemble", "none") into trials. They should behave exactly as the fit does, including the same error for an unknown name.

Today `TrialsOf` is a local helper in the source that holds `WarningPairs` and `FitSamples`. It parses the name with `ParseDemeaning`, throws `std::invalid_argument` naming the three accepted values and the bad one, and moves the lengths into a `Trials`. Empty lengths mean one recording. The window code is being extended to work over trials: `PlanWindows` gains a trial count, `WindowSums` gains trial starts and `window_means`. A Python entry point for that will probably need the same conversion. A second copy could drift in wording or accepted names, so I'd rather share the one helper.

I'll declare `TrialsOf` in the shared bindings header next to `SamplesOf` and `ArrayOf`, including `<string>` and analysis/exact/trials.h there. The header comment will document the throw. The definition moves unchanged into the matching source, which needs `<optional>` and `<utility>`. The old file's local copy goes, and I still need to check that it includes the header. Tests should pin that an unknown demean name raises ValueError with the same message, and that fits behave as before.